When a session is set to read the service's pnp list, registering a connection-changed callback on a COsUsb only stores it in the session's callback table. The monitor that watches that pnp list never hears of it, so an application that asks to be told about device connections may never be called. Registering a connection-changed callback should also reach that monitor, but only when the session uses the new pnp list and actually has a monitor. Other callback kinds and sessions on the old path should behave as they do now.

Today COsUsbImpl::RegisterCallback takes the callback spin lock, writes the function and user pointer into the pod's per-pipe table (m_apvCallbackUser and its partner), releases the lock and returns OS_STS_SUCCESS. That is the whole job. When m_blUseNewPnpList is set, connection events come from the monitor in m_posmonitor, which reads the service's pnp list. Nothing passes the registered connection callback to that monitor, so it has nothing to call. The table entry is right, but it is probably not what fires connection events on this path.

The fix belongs in RegisterCallback itself, after the spin unlock. I can add a narrow branch there: if the callback is OS_USBCALLBACK_CONNECTIONCHANGED, m_blUseNewPnpList is non-zero, m_posmonitor is present and OsUsbMonitorPortGet() returns a port, I pass the function pointer, the user pointer and pod->m_posusb to the port's connection-callback setter. This needs the monitor-port header included in this file. I call out to the monitor after the unlock rather than inside the spin-locked section, because I don't want a call into another component while holding a spin lock. I prefer this to having the monitor read the callback table, since the table is guarded by this file's spin lock and the port already gives a hook for this.

Each guard covers a real case. A session built without the new pnp list must not touch the monitor. A session with no monitor, like a default-built COsUsb, must not call through a null pointer. If no port is installed, the branch is skipped. Other callback kinds, such as IOCOMPLETE, keep their current behaviour. The table is still written in every case, so nothing that reads it changes. Whatever pointer is registered, null included, goes to the monitor unchanged, so clearing a callback probably clears it there as well. I still need to check how the monitor treats a null function pointer.

The tests should pin this down through the test monitor port's call log. A COsUsb built so that it has a monitor and the new pnp list should log "connection set" once for a connection-changed registration and nothing for an IOCOMPLETE one. After clearing m_blUseNewPnpList, a second connection registration should log nothing. A default COsUsb with no monitor should still return success, store the function (the test reads it back through CallbackEntry at index 13), and add nothing to the log. The expected log is then "create 3 (null) (null) 1 0", "connection set", "stop", "delete".

While I'm in the test file, I'll also add Ioctl, RegisterCallback, SetTimeout and RemoteControl to the UsbTestCalls table, with the status and log each should produce. That way those entry points are checked the same way as Open, Lock and the rest.